CreateDataSet and Close in TMySimpleADODataset each carry the same block that clears rows and the edit buffer, resets the cursor and notifies observers. They differ only in the final state. I want one shared reset path so the two cannot drift apart when one is edited.

Today CreateDataSet, once its guards on the active state and empty m_fields pass, and Close each run the same sequence. They send BeginReset to observers, clear m_rows and m_buffer, set m_state, set m_current to -1, set m_bof and m_eof to true, clear m_modified, and then send EndReset. The only difference is that CreateDataSet sets the state to Browse and Close sets it to Inactive. Any later fix to one copy, such as another member to reset, can easily miss the other.

I'll move the sequence into a private EmptyRows(DatasetState) and declare it in the class header. CreateDataSet keeps its guards and still fires AfterOpen after the reset. Close keeps its early return when the dataset is not active. Passing the target state in seems simpler than a flag or two separate helpers. A test should check that after CreateDataSet the state is Browse with bof and eof set and no rows, and that after Close the state is Inactive. Both paths should still bracket the reset with BeginReset and EndReset.